The shell list view and tree view take their background colour from the palette once, at construction, and then keep it. If the palette changes later, for example through a theme switch or a style sheet, the views stay in the old colour. They should follow the current palette's base colour until a caller explicitly sets a colour.

Today the TSystemListView constructor copies palette().color(QPalette::Base) into m_color. applyColor then paints both the list and report viewports with that copy. Because the copy is frozen, a later palette change never reaches the viewports. TSystemTreeView behaves the same way through applyColors. I can't just re-read the palette inside applyColor, because that would override a colour set through SetColor. So m_color has to tell "never set" apart from "set". I'm making it a std::optional<QColor> and having Color() return the stored value or fall back to the live Base colour. applyColor then calls Color() rather than reading the member directly.

The same change goes into the tree view and both headers. SetColor probably needs a look to make sure it assigns the optional. Something still has to call applyColor when the palette changes, probably on a PaletteChange event; I need to check that. A test should change the palette after construction and confirm the viewport's Base colour follows it. It should also confirm that a colour set explicitly stays in place after a palette change.